The "Server Address" setting can now list several directory servers, and the connection goes to the first one that answers. The main window's status bar says whether that connection is encrypted, but not which server answered. An administrator needs to see that, for example to know when a read-only copy is serving them.

Today the status bar gets a security label in the CMainFrame constructor when the session has a directory connection. UpdateSecurity fills that label from directory::SecurityText and shows text 62322 when the connection is missing. Nothing names the host. I'm adding a second sunken permanent label, server_, created in the same branch and just before security_, with its own object name, kIdServerIndicator, so tests can find it. The text comes from the connection itself through connection.host() and connection.port(), not from the settings' address. With a list, the settings can't tell which entry answered. I format it with ldapx::HostListText, so it reads the same way as the wizard summary and the read-only-copy message, inside message 62303.

Both labels exist only when the constructor saw a connection. So the early return on security_ also guards server_, which matters because server_ is cleared when the connection later goes away. The header needs a server_ member that starts as nullptr. The test should check the text is "Server: host:port" for plain and LDAPS, using the port that actually answered. A local session should still have no indicators.